Adding an item to the Items store is slower than it should be. Most item payloads are only a few bytes, yet every non-empty payload is copied with a general library call. Profiles of model loading probably show that call's overhead adding up across many small items. Small payloads should be copied cheaply, while large ones keep their current behaviour and byte-for-byte results.

Right now the function in Items that writes an item puts the tag, id and size with PutU32 and then calls std::memcpy for the payload whenever size is above zero. For payloads of a few bytes, the size is only known at run time, so the compiler emits a real call. I want a small inline helper that inlines the common small cases and only calls memcpy above 16 bytes. I use the overlapping head/tail trick: from 8 to 16 bytes, two 8-byte loads cover the range from both ends. The same goes for 4 to 7 bytes with 4-byte loads. For 1 to 3 bytes I copy indices 0, n/2 and n-1, which covers every byte. Reading both values before any store keeps this correct even with overlap inside the destination, and memcpy into locals avoids aliasing and alignment trouble. The zero case does nothing, so the explicit size guard at the call site can go.

The boundaries need care. A test should append items of each size from 0 through about 20, plus one large size, then read them back and compare byte for byte. Sizes 3, 4, 7, 8, 16 and 17 are the important ones. The helper also needs the cstdint and cstring includes, which still need checking.